Written conclusions (the Vmax-pH shape, which of Km or Vmax an inhibitor acts on, the inhibition kind, and the precision measure) each need one agreed set of words, used both in the saved file and in the tool's output. Today those names sit with the marking code, and nothing reads them back from a file. Conclusions should be stored, reloaded and marked, with only the exact words accepted.

Right now the marking header declares VmaxPHShapeName, which returns "optimum", "plateau-above", "plateau-below" or "flat" for the tool to print. There is no matching name function for ActsOn, InhibitionKind or PrecisionMeasure, and nothing that turns a word back into one of these enums. Loading conclusions from a file needs that reverse mapping. The words in the file and the printed words must not drift apart, so I want each enum's name function and its parser declared together, next to the enums and their ConclusionRange limits. The marking header can then include this header, and VmaxPHShapeName can leave it. LabMark gains an optional ConclusionsMark that is absent when the file has none.

Each parser returns std::optional over a std::string_view and accepts exactly the listed words and nothing else. So there is no case folding, no trimming, and no alternate spellings such as "noncompetitive". An unknown word gives nullopt, so the loader can report damaged conclusions while the laboratory itself still loads. The load prompt should show that message after the load succeeds. Tests should round-trip every value of each enum through Name and Parse, and should check that near-misses like "Km", " km" and the empty string are rejected. I also still need to check that every existing caller of VmaxPHShapeName still compiles once it is declared here.